A resumed scan of a FAT volume without a boot sector decides there are two FATs only from the media byte and two FF bytes at the start of where the second copy would lie. Only F8 and F0 count, and stray data there could pass. The decision should rest on the saved table itself, and the test for it should match.

This test builds a volume with no boot sector. It writes only F8 FF FF at sector 2 and gives the resumed state an all-zero 512-byte table. That setup only proves the old first-bytes check, which treats F8 and F0 as the only media bytes. The resume logic is moving to confirm the second FAT by the table it holds, probably by comparing against the saved table. Against that check, this fixture would no longer show two FATs. The "two FATs" here would be three bytes and nothing else.

So I build one 512-byte sector starting F8 FF FF FF, the first two FAT16 entries, and zero after that. I place it at sector 1, where the first FAT lies with one reserved sector, and again at sector 2, where the second copy lies with one sector per FAT. The saved state's table becomes that same sector. The test should still assert that the count of two is found, with the second copy matching the saved table in full. The comment needs to say it is the table, not the leading bytes, that settles the count.